When a user types an inflected word in the base-form dialog, any character that code page 1253 lacks (a Cyrillic letter, an emoji) quietly becomes '?', and the lookup runs on a word that no noun can match. Decomposed Greek, such as ο followed by a combining acute, is not composed to ό either. Typed words should be normalised the same way as incoming text. If a word still holds characters cp1253 cannot represent, the user should be told which ones, and no lookup should run.

Today QtPlatform::AskInflectedWord returns QStringToCp1253 of the dialog's text. That conversion replaces each letter outside cp1253 with '?' and does no normalisation. As a result, "Δρόμου" typed with a combining accent probably fails to match, and "ΔρόμουЖ" is silently looked up as "Δρόμου?". The input files now go through DecodeText with an encoding choice and NFC composition. I want the typed word to take that same path, so I will encode it to UTF-8 and decode it with EncodingChoice::kUtf8. If the result is clean, its text is the cp1253 word. If not, I will not substitute anything. I will collect the distinct characters of the NFC form that UnicodeToCp1253 rejects, keeping them in order, and pass them to the shell hooks' showMessage. Then I return nullopt, which means no lookup runs. I prefer this to keeping a '?' fallback because a word with '?' can never match any noun.

The test for the existing path keeps the same name but gets a new meaning. It now enters Δ ρ ο U+0301 μ ο υ and expects exactly Greek("Δρόμου") with no messages. A new test enters Δρόμου followed by Ж twice and an emoji outside the BMP. It expects no value back and exactly one message, in which Ж is named once (the duplicate is removed) and the emoji is named whole. The loop works on char32_t values from toStdU32String, not on QChars, so a surrogate pair is not split. Because there are two distinct characters, the message uses "characters" rather than "a character".